When a chosen Window size is too large for the screen, the editor drops it further than it needs to. For example, 5.1 with every tool at 150 % on a 1366 x 768 laptop opens at 100 %, although at 125 % the layout's minimum (661 pixels high) fits the 728-pixel user area. The rule should be that the editor keeps the largest Window size at which the window actually opens within the main display's user area, limited if needed. Opening again should then change nothing. The fixed-size meters-only layout needs the same treatment. Editor tests should also no longer depend on the machine's own screen.

Today fitWindowOnOpen leaves a chosen size alone wherever the window fits the main display's user area. Beyond it, the logical size is limited to the user area less room for the host's frame, not below the minimum. The Window size is then kept only if the layout's minimum fits that reduced room. Otherwise it drops to the largest smaller Window size where the minimum fits the room, or to the smallest when none does. The room is stricter than the user area. On the 1366 x 768 laptop with its 40 px panel it is 1338 x 648, and the 5.1 minimum at 125 % is 1012 x 661. That is 13 pixels too tall for the room, so the editor falls to 100 % even though 661 sits comfortably inside the 728-pixel user area.

I want the test for keeping a Window size to be whether the window opens within the user area, either as it is or once limited to the room. The frame room then only shapes the logical size. It no longer decides the scale. With that rule, 5.1 at 150 % on the laptop lands on 125 %, limited to 1070 x 529, which is the minimum height: 1338 x 661 pixels. The same 125 % result holds for the 125 % start and for the whole-screen size beyond the user area. A stored 1000 x 600 at 150 % also comes out at 125 %, with its height limited to 529. The 800 x 600 cases still end at 75 %.

The other thing I care about is that the choice is stable. The size chosen and stored on one open should stand on the next open on the same displays, with nothing reported as changed. Otherwise the settings would flicker between Window sizes. So the descending search has to accept a candidate only when the result it produces would itself pass the "stands" check on reopening. I will state this in the header comment for fitWindowOnOpen.

The meters-only layout is the edge case that matters. It is not resizable, and its size is a fixed 356 x 670, or 445 x 838 pixels at 125 %. On a 1280 x 720 display with no panel, 838 does not fit, so a chosen 125 % or 150 % should fall to 100 %, where it opens as it is without limiting. At 100 % it stays untouched. On the laptop at 150 % it should also give 100 %, since 670 fits the 728 user area even though it exceeds the 648 room. A minimum-based rule measured against the room would wrongly push it lower.

Outside this function, the editor constructor currently picks up the desktop's displays itself through chooseInitialWindowSize(). That means the editor tests depend on the machine's real screen and have to call chooseInitialWindowSize and updateLayout by hand afterwards. I will add a constructor that takes the displays, with none meaning the size stays as stored. The plain constructor delegates to it using a static desktopDisplays(), and the no-argument chooseInitialWindowSize goes away. The editor tests, and the benchmark's live editor, pass their displays or an empty list. The laptop editor test's comments and expectations move to 125 % and 1338 x 661.

In the table test I will add the meters-only minimum, asserting that the layout is not resizable and is 356 x 670. I will also add the 1280 x 720 display and rewrite the laptop rows to the new results. Every row then gets a second call to fitWindowOnOpen with the chosen width, height and index, and that call must report no change. This pins down idempotence for every case in the table, not only the ones I thought of.